While a run is going, a row it has already done still shows only an outcome tooltip. It stays ticked and keeps pointing at where its book used to be. Selecting such a row, or asking for its info, then tries the old path. If the book was taken away with no place to follow it to, an error box comes up. A row the run has done should take its full outcome at once: unticked, following its book, and with no error box for a book that is gone.

At the moment RowDone calls the model's NoteOutcome. That only writes the outcome and its text into the row, then emits dataChanged for the tooltip and decoration roles. Unticking the row and moving it to the book's new place wait for TakeRunReport at the end of the run. In between, the info panel gets the row's stale TListEntry and builds a page from a path that may no longer exist, and a failure there becomes an error box. I am replacing NoteOutcome with TakeRowReport, which takes the whole TRowReport. The list handles it the way it handles one row of the run report and returns the row's index, or a negative value if the row is gone. The model then emits dataChanged for the full row and calls ChecksMayHaveChanged, since the row's tick may have changed.

The panel also has to change. It should receive the TListRow, so that it can see Gone and show the row's tip text without building anything. Failed builds made while a run is going should not count as chosen, so they show the error text in the panel and not a box. I need to check that TakeRunReport still works for rows already handled this way. A test should click a gone row after an Error report and check that the panel text ends with the message, that Done fires, and that no box appears.